After a scan, walks over the whole catalogue (pruning, listing, output) jump around memory. Records that are adjacent in sequence order are often far apart in storage, and this hurts cache behaviour on large catalogues. Those walks should be able to visit records in memory order without changing the sequence itself.

The container keeps records addressed by handles and threads them into a sequence. relink rebuilds that sequence from a list of handles in O(n) without allocating, but it only rewires links and moves nothing. After a scan has reordered things, a record's neighbours in sequence are probably scattered across storage. Every full walk afterwards then pays for that scattering. I want an operation that physically moves records into sequence order and leaves the sequence as it is. Since records move, every handle becomes invalid, and the documentation has to say so plainly.

I need a temporary list of n handles, so unlike relink this one allocates. If that allocation fails, it should quietly do nothing and not throw. It should also do nothing while records are detached or while erased records have left free slots, because then a dense permutation of storage isn't well defined. In those no-op cases the handles stay valid. Tests should check that the sequence order is identical before and after, that memory order matches sequence order after a real compaction, and that handles survive each of the no-op cases.